Several tour files each keep their own private copy of the same small helpers. One digs the root navigation controller out of the app delegate's window. Another finds a button on screen by its title. A third checks whether an alert with a given title is showing. The copies have already begun to drift: one title finder returns a plain view where the others return a button. Every new tour file copies them again. These helpers should live in one shared place so that all tours find screens, buttons and alerts the same way, with no change to what any tour does.

Today this tour file defines three helpers in its anonymous namespace. `rootNavigation` casts `delegate.window()->rootController()` to a `kit::NavigationController`. `buttonTitled` walks the view tree through `Tour::findView` and returns the first `kit::Button` whose `currentTitle()` equals the given string. `alertShows` checks that `kit::AlertView::visibleAlert()` exists, is visible and carries the expected title. The community, activity-centre and invitation tours hold near-identical copies. The activity-centre version of `buttonTitled` returns a `shared_ptr<kit::View>` instead of a button, and one lambda captures by `[&]` rather than `[&title]`. That is the drift I want to end before it grows into a real difference in behaviour.

The root navigation lookup is really a question about the app, so I am putting it on `AppDelegate` as `rootNavigation()`. The delegate owns the window, so it is the natural place to answer "what is the navigation stack". Callers then read `delegate.rootNavigation()` or `visit->delegate->rootNavigation()`, and no tour file needs `UI/Window.h` any more. The button and alert lookups are tour mechanics that already lean on `Tour::findView`, so they become static members of `Tour`: `Tour::buttonTitled` and `Tour::alertShows`. I considered a separate shared header of free functions. Keeping them on `Tour` sits next to `findView` and `tap`, and every caller already qualifies those with `Tour::`.

For the shared `buttonTitled` I settle on returning `std::shared_ptr<kit::Button>`, which is what most copies do. The activity-centre tour only passes the result to `Tour::tap`, so I need to confirm that `tap` accepts a button pointer, probably through implicit upcast to `shared_ptr<kit::View>`. Its semantics must not change. When no button matches, the copies return null, and `Tour::tap` is called with that null in several steps, such as `closeDisclaimer` "when none shows". So the shared version must keep returning null rather than throwing. I also need to check that `Tour::tap` still tolerates a null. Some `.ready` lambdas compare the result against `nullptr`, which also relies on that.

In this file the edit is mechanical. I drop the three helpers and the now-unused includes of `UI/Button.h` and `UI/Window.h`, and qualify every call. I keep `UI/AlertView.h` and `UI/NavigationController.h`, because `noAlertShows` still uses `kit::AlertView`, and `topViewController`, `presentedViewController` and `popToRootViewControllerAnimated` are still called on the returned navigation. `shownScreen`, `atRest` and `openTab` keep their logic and only change how they reach the navigation. The sign-in close step and the tenpay close step still pop to root unanimated when a navigation exists.

Beyond this file, `AppDelegate` gains the accessor and `Tour` gains the two statics, with includes for `kit::Button` and `kit::AlertView` moving wherever those now live. The community, activity-centre and invitation tours get the same treatment. Any other tour files probably hold further copies and still need a look. The activity-centre tour in particular loses its view-returning variant.

For tests, the tour runs themselves are the main check. Every step should take the same screenshots in the same order, since no behaviour should change. A focused test of `Tour::buttonTitled` should pin down two cases: a present title returns that button, and a missing title returns null. A test of `Tour::alertShows` should reject a non-visible or differently titled alert. A test of `AppDelegate::rootNavigation` should return null when the root controller is not a navigation controller.